When the cegid index file holds lines out of key order, or keys written in a shorter form such as a time with minutes only, some lines are never marked as exported and get delivered again at every export. Loading should leave the index in an order and form that later lookups rely on, so each line is exported exactly once.

Marking a line as exported goes through a binary search over the loaded lines. Load probably keeps lines in file order and keeps each key as it was typed. Both break the search. An unsorted file hides entries from it, and a key like "2008/03/07 10:00" does not compare equal to the full "10:00:00" form the search builds. The line stays unmarked and comes back every time. I would rather make Load sort the lines and rewrite every minutes-only key in its full form than loosen the search or fall back to a linear scan. That keeps the lookup cheap, and Save then writes a file that is already normalised.

The test feeds an unordered file. It contains a minutes-only key, a date-only key M, and two lines B and B2 with the same timestamp. It expects Lines() to be M, then A with ":00" seconds added, then B, with B2 gone. After Save, two exports in a row must give out.txt exactly M, A, B. That pins down the sorting, the key rewriting, and that nothing is sent twice.